The font descriptor fuzzer leaves its input file behind in the system temp directory after every run. It also does its own file handling, separate from the archive fuzzer's. I want fuzz inputs written and cleaned up the same way in every fuzz target, so runs stop littering temp.

Right now the ImageFont fuzzer builds a static path from `temp_directory_path()`, a `random_device` number and a .txt suffix. It rewrites that file with fopen/fwrite on every input and quietly returns 0 if it can't open it. Nothing ever deletes the file. The pak fuzzer does better with `ArchivePath()`: it makes its own folder with mkdtemp, aborts on failure, and removes the folder at exit. But that logic is local to one file.

Rather than copy `ArchivePath()` into the font fuzzer, I'll pull it out into a shared `FuzzInputFile`. It takes the bytes, the size and a file name, and exposes `Path()`. Both fuzzers then build one per input. The file extensions stay the same, with the names "input.txt" and "fuzz.pak", since the loaders may care about the extension. I'll also check that a test build with stricter warnings still compiles. If it doesn't, the plain `c = c` in the SharedImageRef test probably needs to go through a reference so the compiler can't see the self-assignment.